The application's entry point never sets up the complex query editor or query files. Users cannot reach "Сложный поиск..." or open and save query files from the main window. The feature has to be attached to the main form at startup, with access to help.

Right now main builds the main form and then the shell services, which supply the Help window, About box, F1 and the folder picker. Next it hooks the help keys to the two simple-search dialogs and passes in the command line. Nothing constructs the complex query GUI, so its dialog and query-file handling never get connected to the form. I will add one TQueryGui object built from mainForm and shellServices.Help(). The order matters because it needs help, so it must come after shellServices. It should also sit before SetCommandLine, most likely so it is wired before any startup action runs.

Declaring it as a local in main matches shellServices, so it lives as long as the form. This needs the app/TQueryGui.h include. The search part now exposes Query() for the main window's query object, and the wiring will probably read from it. The logic itself is covered by the TComplexSearch and query-file tests. Here I only need to check that the wiring builds and that the menu command works.